Cubes can vanish on screen when a world file puts a zone in a region far from where the zone really lies. The view culling skips every region whose box is out of view, even when that region holds geometry right in front of the camera. Zones must be drawn wherever their cubes are, whichever region they are filed under, and a test should guard this.

Today `drawRegions` asks `ViewVolume::excludesRegion` about each region's table box. That box is the region size plus a 5% margin, and the margin was only meant to absorb filing tolerance and lifted shadows. When the box is outside the volume, `drawRegion` gets `isInView` false and sends none of the region's cubes to GL. That assumption fails because a world file may file a zone in any region. The fix is to cull on what the batch actually holds. `VBOBatch::build` records `boundsMin`/`boundsMax` over every vertex, empty when there are none. `drawRegion` takes the `ViewVolume` and tests those bounds, and it skips empty batches. I drop `excludesRegion` rather than widen its margin, since no margin covers an arbitrary misfiling.

The test should pin the exact failing case. I file a 40-unit cube at (600,0,600) in the region holding (-5,-5,-5), raise the view distance to 1500, and put the camera at (600,0,400) looking toward +z, away from that region. The centre pixel must then come out green. Stdout is captured to keep the test quiet.